A compiled URL program's room limit counts only its instructions, not the ranges of the character sets it keeps, so a few expressions with large classes can grow memory and matching work unchecked. Sets are also stored twice when deduplicated. Size accounting should cover set ranges, without the duplicate storage.

Today UrlProgram::SetIndex flattens each set into a vector of first/last pairs and uses it as the key of a std::map next to sets_. Every distinct set therefore lives twice, once as a CodeUnitSet and once as a key. Nothing tracks how many ranges the sets hold in total, so Append can only compare the instruction count against room. I want one structure in the code-unit-set header, InternedSets, that owns the sets, returns a stable index for each distinct one, and keeps a running Ranges() total. That way UrlProgram can report Cost() as instructions plus ranges.

Instead of an ordered map keyed by copies, I key an unordered_multimap by a 64-bit FNV-style hash of the ranges and store only the index. Two different sets can share a hash, so every candidate in the bucket gets a full comparison of size and each range's first and last. The empty set hashes to the seed and still gets its own entry. Callers probably need to pass sets already sorted and merged, because equal sets must have equal ranges to be found. The .cpp uses std::equal, so its includes still need a look for <algorithm>. Tests should check that interning the same set twice gives the same index and adds its ranges to Ranges() only once. Distinct sets should get new indexes, and Sets() and operator[] should return them in insertion order.